When the pre-tokenizer ends with ByteLevel, the word counter is meant to keep each word as the raw bytes it stands for. The word-count JSON, however, writes table words exactly as stored, and breaks count ties by raw byte order. Those words therefore come out in the wrong alphabet, and equal-count words come out in an order that differs from sorting their written forms. The word-count file should show every word as the model receives it, in the byte-level alphabet. Words should still be ordered most used first, then by their written text, as before.

Today `json_by_count` gathers one `CountRecord` per slot: the count, a pointer into the arena, and the first sixteen bytes packed into two 64-bit prefixes. It sorts the records with `before_in_json`, which orders by count descending, then by the prefixes, then by a `string_view` comparison of the whole word. `append_members` then writes each stored word, escaping it when needed. The output is correct only when the stored bytes are the text to print. Once the counter keeps byte-level words unmapped, both the text and the tie order are wrong. The ByteLevel alphabet does not preserve byte order: bytes that stand for themselves keep their code point, and the rest move to U+0100 onward. A space sorts before 'z' as a raw byte, but its written form comes after.

One option is to map every word to its written form first and sort the strings. That would cost an allocation per word over a table that is mostly words counted once, and the arena pointers would no longer be enough. Instead, the table will take a small description of how its words are written. It holds a function that appends a word's written form, an upper bound `growth` on how much writing inflates a word, and a 256-entry `rank` table giving each byte's place in the order of written forms. Each raw byte becomes exactly one code point, and UTF-8 byte order follows code point order. Comparing raw words through their byte ranks therefore orders them exactly as their written forms. The prefixes are built from ranks rather than raw bytes. The comparator becomes a functor `BeforeInJson` that carries the rank table, walks ranks from byte 16 up to the shorter length, and finally puts the shorter word first. When no rank table is given, an identity table is used, so the default output should stay as it was.

One edge case needs checking. The prefix pads short words with 0, and some byte can also have rank 0: byte 0 under the identity table, and probably the first self-standing byte under the byte-level ranks. Suppose two words have equal prefixes and one is shorter than 16 bytes. Then the shorter word equals the start of the longer one, followed by rank-0 bytes, so it is a true prefix and the length check puts it first, which is correct. Words that agree on the first sixteen ranks are still settled by the loop and then by length.

In `append_members`, the room reserved up front has to grow to `form.growth * length + 30` per record, because the byte-level form can take two bytes per input byte. When `form.write` is set, each word is written into a reused string before the escape check. The general escaping path still catches anything unusual. The default form keeps `growth` at 1 and writes nothing.

Elsewhere, the header needs the form type and the new default argument on `json_by_count`. `token_style` has to supply the byte-level rank table next to `append_byte_level`. `WordCounter` needs a `words_json` that picks the byte-level form when its words are unmapped. Callers that read `words()` directly probably need to move to the mapped accessors, which still needs a look.

A test should pin down three things. First, with the byte-level form, two equal-count words whose raw order and written order disagree (one starting with a space, one with 'z') must appear in written order, with the written text in the JSON. Second, words that agree on their first sixteen bytes but differ after them must still sort correctly. Third, a word made entirely of high bytes must be written in full despite doubling in size, and the default form must produce the same output as before.